Knowledge about each Kelvra tool model is scattered across the code. Display names, the "not supported" verdict for the UT510, and the chip-off settle delays for the UT540 are each hard-coded separately. The tool summary tests the UT510 product ID directly. Adding or changing a model means editing many places. Every part of the program, the tool summary included, should describe and treat each model from one shared description.

Right now the summary names a tool with toollink::ToolModelName(VendorID, ProductID) and falls back to entry.Name when that comes back empty. It marks a tool "not supported" only when the product ID is UT510ProductID and the vendor is KelvraVendorID. Elsewhere the UT540 is special-cased in the same way for its Wait calls. ToolState has its own private row table, and the simulator has yet another model list. The shared families model table gives each model a name, a supported flag and its settle timings, so the summary should look the entry up there.

I keep the vendor check in a small KelvraModel helper. FindToolModel is keyed only by product ID, and a non-Kelvra device with a clashing product ID must not get a Kelvra name or verdict. A non-Kelvra entry, or a Kelvra entry missing from the table, still shows entry.Name and goes on to SetCurrentDevice. Only a found row with supported false gets "not supported". Tests should check three things: a UT510 still gets "not supported", a known supported Kelvra model is named from the table, and a foreign device that shares a Kelvra product ID keeps its own name.